A file saved by many Windows editors begins with a UTF-8 byte-order mark. Today list-directed reads treat those three bytes as part of the first value, so a valid first number fails as bad input. The mark at the very start of a file should be passed over, and the documented reading rules should say so.

Right now SequentialFile::read_line strips the trailing "\n" and a "\r" before it, then assigns the rest of the buffer to the line. A leading EF BB BF therefore stays in the first record. UNIT_READ_LIST then sees it as ordinary non-number characters, the same way it treats invalid bytes, and fails the first item with a positive status. I add an at_start_ flag to SequentialFile. The first read_line drops the three mark bytes only when the line holds at least three bytes and they match exactly. Every read clears the flag, and so does write_record. rewind sets it again, so rereading from the top skips the mark again.

Dropping the mark in read_line, rather than in the list parser, keeps it tied to the file's position. A mark in a later record is left alone, and it should still read as a bad value. Both header comments need updating. The test should put a mark before "2 5" and another before a second-line "1". It checks that the first read returns 2 and 5 with status 0, and that the second gives BAD.